When a script holds more than one sentence, the prosody model plans the whole script as a single unit. A later sentence's timing and melody therefore depend on the sentences before it, rather than each sentence sounding as it would if spoken alone. The wanted behaviour: every sentence is timed and pitched as if spoken by itself, placed after the previous sentence's end, with its morae still pointing at the right words across the whole script. The contour should keep its shape around the same mean. This matters because multi-sentence scripts should sound like a series of natural sentences, not one stretched utterance.

Today plan_speech passes all of the script's words to sources.prosody->plan at once, with settings.prosody_tempo and settings.prosody_range, and then hands the result to time_morae. The model therefore sees a multi-sentence script as one long sentence. Its timing and contour for the second sentence are shaped by the first, which is not how the model was meant to be used. I want to plan sentence by sentence. The fix goes in a free helper, plan_sentences(model, words, tempo, range), that plan_speech calls in place of the direct plan call. Changing the model's own plan instead would mix up how sentences are split with what the model scores, and plan is also exercised directly by existing tests.

The helper splits the words into sentences, probably at the sentence-ending punctuation the reading step already emits. It plans each sentence alone and concatenates the results. Each later sentence's morae get three adjustments: their word index is offset by the count of words before them, their start_ms is shifted by where the previous plan ended (last mora's start plus length), and their log_f0 frames are placed at that same offset in frame_ms units. Any leading silence the model puts before a sentence's first mora comes along naturally, so the gap between sentences is the model's own. Edge cases are a script with no sentence end (it should behave exactly like a single plan) and trailing words after the last full stop. The offsets in milliseconds and in frames have to stay consistent with each other.

The test pins this down using "雨です。" doubled. The doubled plan must have twice the morae. The second half's word indices must be offset by one.size(), its starts shifted by the first plan's end, and its lengths identical. Its log_f0 must match the single plan within 1e-9 from frame end / frame_ms onward, which shows each contour keeps its shape around a shared mean. While I am in the file, I will also brace the if/else in the trained-voice warning test for readability.